The depth control panel changes depth values that the snapshot file is meant to record, but it never checks whether that snapshot was actually written. Several buttons do this: reference hook load, block height set and add, bit depth, bit-to-hole, manual save and reset. Some of them even edit the application state directly. When the snapshot cannot be written, the step still takes effect. The typed value is cleared, and on reset the depth unit's counter is reset anyway. A restart can then bring back values that no longer match. Each of these steps should count only when its snapshot is written. Otherwise nothing should change, the user should be told why, and the edit should keep what was typed.

Today TakeNumber reads the edit through TypedEntry. When it gets a number it empties the edit and returns the value. The arrow lambdas then call m_engine.EnterRefHookLoad, EnterBlockHeight or EnterBitDepth, and those return nothing. So the edit is cleared before anyone knows whether the engine managed to record the step. Several other handlers skip the engine entirely. OnAddBlockHeight adds to m_app.m_depthState.BlockHeight, recomputes KellyIn and updates the readout itself. OnBitToHole copies HoleDepth into BitDepth. OnManualSave builds a DepthData record with QDateTime::currentDateTime() and pushes it onto m_vecDepthData. OnReset calls ResetEncoderReference and then ResetDepthCounter on the link, whatever happened in between.

The underlying problem is that none of these paths learns whether the snapshot was written. The engine is the one that writes the snapshot, so the engine has to decide whether a step counts. On the engine side, I expect each entry, including the new AddBlockHeight, SyncBitToHole and KeepRecordNow, to capture its state, apply the step, try the snapshot, and roll back with a message if the write fails. The panel only needs the bool. That is why the panel's direct state edits have to move into the engine. I can't roll back something the engine never saw, and the manual record should use the engine's clock and kDrilling check, the same as the automatic record does.

For the panel I'll change TakeNumber to return void and take a pointer to a DepthEngine member, bool (DepthEngine::*)(float). It clears the edit only when TypedEntry gives a value and the entry returns true. One alternative is to keep returning the optional and let every caller test the engine's result. That would repeat the clear-on-success rule at three sites, and the block-height add would need it as well. Passing the member pointer keeps the rule in one place, and each lambda shrinks to a single call. OnAddBlockHeight becomes one call with &DepthEngine::AddBlockHeight. Updating the readout becomes the engine's concern, since its header says a refused step leaves readouts unchanged.

For reset, the counter reset request stays with the panel, but it goes out only when ResetEncoderReference returns true. If the unit's counter went back while the stored reference did not, the two would disagree after a restart, and the engine's message already says no reset was sent. OnBitToHole and OnManualSave just delegate. They have no edit to keep, so they ignore the bool, because the engine has already told the user why. Once OnManualSave stops calling QDateTime, the QDateTime include can go.

Edge cases come next. When there is no number, TypedEntry already refuses, and the engine is never called, so the edit keeps its text as before. When the engine refuses, the edit must also keep its text. Otherwise the user loses the value they just typed on a failed save. The engine tests that called ResetEncoderReference in setup to get count 10000 at travel 0 now write a snapshot during fixture setup. That is why they set m_nPrevCount to kCountAtTurnZero and m_dPrevTravel directly instead.

Tests should pin down a few things. With the snapshot write failing, each entry should return false and leave the depth state, records and readouts as they were, and the panel's edit should keep its text. With it succeeding, the edit should be emptied. A refused reset should send no ResetDepthCounter to the link. KeepRecordNow should add exactly one record, taking its time from the engine's clock and its state from the drilling state.